The widget refresh benchmark still captures failure reports through ErrorReporter's test-only sink. The other tests now script the conversation with the student through a single double instead. The benchmark should do the same, so that it keeps aborting loudly on any refresh failure and follows the same pattern as every other test.

Today the benchmark fixture includes ui/ErrorReporter.h and calls ErrorReporter::setSinkForTests with a lambda. That lambda prints "refresh failed: …" to stderr and calls std::abort. The fixture's teardown clears the sink by passing an empty function. The sibling tests are moving to ScriptedConversation installed through Conversation::setInstance. That includes the ErrorReporter and MessageBox tests, the reminders tests and the widget window tests. The per-kind sink approach is probably going away, so the benchmark has to follow or it will stop compiling.

In the constructor I'll create a ScriptedConversation, set its onReport to the same print-and-abort lambda, and install it with Conversation::setInstance. I'll do this after Clock::setInstance and before the WidgetWindow is built and refreshed, so a failure during the first refresh is still caught. I'm heap-allocating the double and handing the raw pointer over, as the other tests do. This assumes Conversation takes ownership, which I still need to check. Teardown then calls Conversation::resetInstance in place of clearing the sink. The form is reset before that, as it is now. No new test is needed: the benchmark itself checks that any report aborts the run.